The DXF reader gives back its own result struct, an optional drawing plus a separate error string. The rest of the code reports failure through the common Outcome type. The readers, and their callers such as the export read-back check, should report failures the same way everywhere. Then callers cannot ignore the error or read a drawing that is not there.

Today read_back calls dxf::read_drawing and gets a ReadResult. It tests read.drawing, wraps read.error in a Failure when the drawing is missing, and otherwise walks read.drawing->model to collect the LwPolyline and Polyline entities. The dxf header is moving read_drawing, in every overload, to Outcome<Drawing>, and ReadResult goes away. So this caller no longer compiles. It has to test the outcome directly, take error() for the Failure, and reach the drawing through the outcome's arrow operator. The rest of the loop stays as it is. I keep the message as is rather than rewording it, because the reader's message already says what is wrong and on which line.

The other callers of read_drawing need the same treatment, along with the readers built on it. read_shapes still has to fall back to the builder's stop message when a sink stops the reading, since that failure carries no message of its own. A test should check that a good DXF read back through the export path still gives the same polylines. It should also check that a broken file surfaces the reader's message as the failure.